The test that checks a made project gets its sources picked and imported into its language file can crash the test binary when one of its checks fails. A failed ASSERT ends the test while the ProB browse thread is still running, and that thread keeps writing to the test's rebuild counter after it has gone out of scope. A failure should be reported cleanly without corrupting later tests.

Right now `Rebuilds rebuilds` is a local inside the test body. The lambda passed to `start("ProB", ...)` captures everything by reference and hands `&rebuilds` to `rt::CALLBACK` on the browse thread's own `*LANGFILE`, then unregisters it after `PROB()` returns. That works only if the test lives until the browse thread finishes. A failing `ASSERT_TRUE`, for example when `d.waitWindow("ProB")` returns nothing or `d.press(w, REBUILD)` fails, returns early. The browse thread then keeps running with a callback pointing at a dead stack object, and any rebuild it triggers later writes into freed memory.

I am moving the counter into a `std::make_shared<Rebuilds>()` and capturing the shared_ptr by value, so the thread keeps the object alive for as long as it needs it. Joining or stopping the thread on every failure path would be the alternative, but asserts can fail at many points and the browse loop may not exit on its own, so shared ownership is simpler and covers every early exit. Capturing only `rebuilds` by value also keeps that lambda free of references to test locals. The main body reads the count through `rebuilds->count`, and the checks stay the same: one more rebuild after pressing REBUILD, and afterwards the language file can be opened ReadWrite with DenyAll. I am adding a comment saying why the counter is shared.